Drawing an arc can take far more time than the renderer's work meter records. The wedge is cut from the whole oval, so a huge arc costs little on the meter but a lot of time. Arcs should be charged for the work they really do. A picture whose drawing fails should still show its first raster if it has one.

Today the arc case builds the oval with ShapeRegion and passes it straight into CQDShapes::Wedge. Wedge looks at every pixel of that oval. The port is only charged later in Paint, by the span count of the clipped result, so a big, simple oval has few spans and many pixels, and that work goes almost unmetered. I'll keep the oval in a local, charge the port its pixel count, then wedge it. Charging inside Wedge instead would need the port passed into a shape helper, and the caller already holds it. PixelCount sums x1 − x0 over the spans in 64 bits so wide regions don't overflow. An empty oval simply charges nothing. Paint should also charge for every row of the shape, painted or not.

Stricter charging probably makes some drawings fail where they used to succeed. The decoder's fallback to the first raster currently runs only when the scan pass flagged damage. I'll drop the damaged flag from HasDrawing so that any failure while drawing falls back to the first raster, and the drawing's error is rethrown only when no raster exists. A test should pin down that a raster followed by a damaged opcode 0x71 decodes as that 2×2, 8-bit raster. Ideally another test should check that an arc with an enormous oval is stopped by the meter rather than running on.